The CRC-32C file digest reads a file in 64 KiB blocks, while the SHA-3 digest uses 6 MiB blocks. For large files this means many small reads, each with its own call overhead, and little work for the folding kernel per call. The CRC-32C digest should read in 1 MiB blocks so that big files are digested in far fewer reads. The existing behaviour must stay the same: the digest text, one read for a file that exactly fills a block, a short read sized to the file, and one open for the whole digest.

Today the CRC-32C path asks for 65536 bytes per read and keeps asking for a full block until the whole file has been delivered. The tests write that number out in many places. The boundary test builds a 65537-byte file and expects two reads, the second getting 1 byte, then a 65536-byte file with exactly one read. The failure test cuts the file to 65536 bytes before the second read. The one-open test expects exactly 97 reads for CRC-32C, and the 4 GiB test expects size / 65536 + 1 reads. Once the block grows to 1 MiB, all of these become wrong. Some, like the hard-coded 97, would also hide what they are really checking.

I don't want to swap 65536 for 1048576 in each spot. I'll add one constant, CRC_BLOCK = 1u << 20, near the top of the test file, with a comment that the SHA-3 block is 6 MiB. Every CRC expectation will derive from it. The boundary test then reads naturally: a file of CRC_BLOCK + 1 bytes takes two reads of CRC_BLOCK asked, the second getting 1 byte, and a file of exactly CRC_BLOCK takes one. The file names 65537.bin and 65536.bin would be misleading, so they become block_plus_one.bin and block.bin. The CutFile call in the failure test keeps the SHA-3 value of 6291456 and uses CRC_BLOCK for the CRC kind.

The read counts need a formula. The first test already establishes that a file filling a whole block takes one read, with no extra zero-length read. So the expected count for a file of n bytes is the ceiling (n + CRC_BLOCK - 1) / CRC_BLOCK. I'll use that in the one-open test, based on bytes.size(), in place of 97u, and in the 4 GiB test in place of size / 65536 + 1. The old expression equals the ceiling only when the size is not a block multiple. The ceiling holds either way and matches the boundary test, so the two tests cannot quietly disagree. In the 4 GiB test, size is probably 64-bit, so the addition does not wrap. It still needs a glance that the arithmetic type there is wide enough.

The case that matters most is the one-open test. With 1 MiB blocks, the file it uses may now need only a few reads. The test still has to prove that every read goes through the same sOpenFile, which only means something with more than one read. I should check that the file it writes is still larger than CRC_BLOCK, and make it larger if not. The "smaller files take one read of their own size" part of the boundary test truncates to 1024 bytes, so it is unaffected.

Outside this file, the digest reader's block constant changes to 1 MiB. The benchmark also needs fewer minimum runs when its buffer exceeds 1 MiB, so timing large buffers stays affordable. The tests should pin the asked and got sizes at and just past one block, the read count for large files including the 4 GiB one, the cut-to-one-block failure leaving the buffer untouched, and the single open.